The turn manager still reaches up to the dialogue manager directly to learn whether a dialogue is running. Only the tutorial steps of the player profile go through the installed dialogue interface. The turn manager should ask through that same installed connection, so the lower floors stop depending on the chatter manager.

Today KVTurnManager::isDialogueRunning includes the chatter manager header and calls KVChatterManager::existingInstance(). That dependency points upward: the dialogue manager lives a few floors above. The player profile already avoids this through KVTutorialDialogues, which KVChatterManager implements and kvConnectGameServices installs. That interface is named for one caller only. Instead of adding a second interface, I'll widen it into a general dialogue service. It keeps isChatterRunning and the rest, and the turn manager uses it too. KVChatterManager then derives from the renamed base, and every call site and include follows the rename.

The catch is instance creation. shared() corresponds to getInstance(), which would create the manager. The turn manager must only ask about an existing one, or it would build the manager just to check a flag. So the source installer needs a second getter backed by existingInstance(), exposed as existing(). Passing nullptr must still disconnect both getters. Tests should check that existing() stays null while the service is unconnected or before the manager exists. They should also check that after connecting, shared() equals KVChatterManager::getInstance().